The wheel legibility checks only look at a few fixed charts, drawn on a single 800 by 600 surface. A label layout that happens to suit those charts can still overlap, cross spokes or circles, or leave its house on other rotations, at other latitudes, or when one house is crowded with many planets. Single-wheel houses can now move labels into a second row, and that needs testing too. I want the test charts to cover randomly turned, randomly populated charts and deliberately packed houses, with results that repeat from run to run.

The test chart helpers today build fixed wheel charts, among them the ordinary one, the unequal 66-degree chart, the crowded one and one of 1879. The crowded chart lines Sun through Saturn up just past the Ascendant cusp and then recomputes the house positions with PlacePlanetsInHouses. That exercises one crowded sector in one place. Nothing varies the chart's orientation or packs an arbitrary house at a chosen spacing. So the new second-row path in the single-wheel painter, and the surface-dependent angle squeeze, get almost no coverage.

I'll add a generator that takes a caller's std::mt19937 and an index k. Using the caller's generator rather than one seeded inside keeps a whole test run reproducible from one seed. The parity of k picks the ordinary or the unequal chart, so both house systems get turned. One uniform angle rotates all twelve cusps. Every point gets a fresh uniform longitude, except the Ascendant and MC, which I pin back to cusp entries 4 and 1 so the angles still agree with the turned cusps. Here I pass an empty string to PlacePlanetsInHouses instead of the old positions, probably so nothing from the unturned chart carries over. That needs a check against how the function uses its first argument.

The second helper packs `count` points starting from the Sun into the house that begins at a given cusp entry. The first sits `from` plus `step` degrees past the cusp and the rest `step` degrees apart, wrapped with Mod360. It skips the Ascendant and MC for the same reason: if `count` reaches their indices, moving them would break the chart. The file also needs to include <random>.

The tests built on these should sum LegibilityCounts across seeds and across every surface in the surface list. They should assert on the totals and print the text breakdown, keeping the seeds fixed so any failure can be reproduced. Packed houses should show whether the two-row layout keeps labels clear of the inner circle as well as the rim.